The photoelectric apparatus animation draws electrons travelling from emitter to collector, but nothing records when one actually reaches the collecting plate. Other parts of the simulation, such as a counter or a current reading, need to know on each tick whether an electron arrived, and that must agree with what the picture shows.

Today photonsTimer walks back through emission times from the current tick. For each emission that falls on the period, it computes an electron's x with electronX, using an age of the photons tag minus the emission index. The loop stops once x leaves the span between emitterx and collectorx or the kinetic energy is not positive. So the stream is drawn only up to the first electron that has left the plates, and no arrival is ever counted. I want a per-tick arrival count that matches the drawing. I am choosing not to count positions at or beyond collectorx, because an electron stays past the plate on later ticks and would be counted again. Instead a helper, reachedCollectorNow, decides whether an electron of this age has passed the collector since the previous tick, when it was still drawn between the plates.

arrivals_ is reset at the start of every tick. The count is bumped inside the loop, and because the loop stops at the first electron outside the plates, it can be at most 1. The header comment documents this, and a public arrivals() accessor exposes the value. Retarding voltage matters too. An electron whose kinetic energy falls short turns back before the collector, so x never crosses collectorx and nothing should be counted. A test should check three things: exactly one tick reports an arrival as an electron crosses, the next tick reports zero again, and a fully retarded stream never reports an arrival.